The electron heat flux limit (HeatFluxLimit) in the film's energy step does not actually cap the heat that crosses a face. Today it trims each cell's electron conductivity against its left neighbour only, and it mixes the limited value into the cell's total conductivity. The flux carried across a face can still exceed the limit. We want the electron flux across any face never to be more than HeatFluxLimit. A limit of zero should mean no limit. A huge limit should give the same result as no limit.

In EnergyStep the electron conductivity of each film cell is added straight into kappa_ along with the lattice value. Before that, the flux limit clamps kel so that kel·|Tl[i]−Tl[i−1]| stays under qMax times the distance between centres. That clamp is one-sided and per cell. The face conductance is then the series resistance of two summed conductivities, so the lattice part and the left-hand cell's unlimited electron part still feed the face. The face flux is not bounded by qMax. I want the electron conduction kept in its own array, kappaE_, filled only for film cells and zeroed when conduct is set. Each inner face then gets two conductances in parallel, the lattice series term and the electron series term. The electron face flux, taken at the latest iterate, is scaled down to HeatFluxLimit when it exceeds it, and only when qMax is nonzero. Limiting at the face is the only place where it is actually a flux bound. Every face flux still leaves one cell and enters its neighbour, so energy conservation holds. The header comment and Resize need updating to match.

The test I plan is a frozen two-cell film, hot on one side and cold on the other, with a conductivity of 1e6 and heavy cells so the temperatures barely move. I measure the mean flux from the change in E[1] times the cell mass over dt. With a limit of 5 it must land just under 5, above 0.99·5. With 0 it must exceed 1000·5. A limit of 1e30 must match 0 exactly.